The program's manual can't be reached from inside the program. Users should be able to press F1 in the calculator, graph, history or information window and see the manual open at that window's chapter. The information window should also have a button that does the same. Ctrl+Q in the manual should quit the program, as it does in every other window.

Today the Windows struct holds the calculator, graph, about and history windows. The graph and about windows are modal dialogs of the calculator, and the history window is a modeless companion shown by Ctrl+H. None of them has a way to show help. I'll add a help window to Windows as the last member, parented to the calculator like the others. That keeps the creation order, and with it the reverse destruction order, sensible. I'll also update the comment so it says F1 in each window opens the manual at that window's chapter, and that the information window's "Kılavuz (F1)" does the same.

For the wiring, I'll put one F1 shortcut on each window in the Windows constructor, mapped to that window's chapter. I prefer this to handling keys inside each window class, because it keeps the chapter mapping in one place.

One edge case is that the graph and about windows run modal loops, so the help window has to appear on top of them. For Ctrl+Q in help, I'll make quitProgram public and connect it, so it ends any modal loop and closes the calculator.

The about window needs a manual button and a taller size to fit it. The test should record which page shows after F1 in each window and after the button. It should also check that Ctrl+Q from help hides the calculator.